Saving a bootable hybrid ISO, one with a system area, appended partitions, a backup GPT and a catalog beyond floppy emulation, breaks it when the original boot set-up is kept rather than replaced by a loaded image. The saved volume is sized only to the data the volume itself uses, and its descriptors lose the boot volume's dates. Saving such an image should keep it bootable and as it was.

When I build the descriptors, `WriteVolume` sets `v.space` to `out.Map().EndOfUsed()` after `WriteBoot`, and `MakeDescriptorSet` fills the primary and Joliet descriptors from the image's fields. Nothing there keeps the dates the boot volume carries. The volume space covers only what the writer used, so anything a hybrid image places past the ISO data is not counted. That includes appended partitions, padding and the backup GPT, which partition tables expect to find where they were. The space fix applies only when `v.bootable` is set and `boot_image_path` is empty. That means the old set-up is kept, not replaced by a loaded floppy image. In that case I pass the space through `PreservedVolumeSpace`, telling it whether the output does not copy everything (`!out.copy_all`), so the recorded space can take the kept layout into account. I also call `KeepBootVolumeDates` on the primary descriptor and on the Joliet one (the boolean flags Joliet). The call goes after `SetDescriptorLayout` and before the serial is applied, so an explicit serial still wins.

The rest lives in the other save paths. A new file gets the preserved tail written and is truncated to that file length. An in-place save reserves everything below the old hybrid end and writes the backup GPT first and the primary tables last. Tests should check that a kept hybrid image keeps its recorded volume space and dates after a save, and that a newly loaded boot image still uses the plain path.